The test that checks the liveness heartbeat after failed settings reads builds its settings store by hand. It creates the key folder and writes the value file itself. Many tests repeat this same layout knowledge, so every copy would break if the store format changed. This test should seed its value through the project's shared settings-store helper instead.

Right now livenessHeartbeatRunsOnAfterFailedReads makes the path SOFTWARE/Cinema4DPluginSettings under the temporary root with mkpath. It then opens a path_python file, writes "/usr/bin/python3" and closes it. It leaves the second value missing on purpose. The write and close go unchecked, and the key-folder path is spelled out literally. The other tests and helpers (ProgramRun, WardenRun, the CForm, backend bridge and tcp server tests) are moving to SettingsStore's write, remove, keyFolder and valueFile. This test should use the same helper so the layout lives in one place.

I call SettingsStore::write(root.path(), "path_python", bytes) inside QVERIFY. That covers folder creation and now also checks that the write worked. The test needs the SettingsStore.h include. The missing value must stay absent, so I write nothing for it. TRAYBRIDGE_REGISTRY_ROOT still points at root.path(), and I should check that the helper takes that root, not a deeper key folder. The heartbeat assertions do not change.